The graph range dialog refuses an X span too wide for a double, but it always blames the maximum X field. Other ranges the graph cannot draw are probably accepted: a span too small to resolve, such as a maximum of 1E-310 over a minimum of 0, or equal ends near the top of the double range that cannot be widened. I want every such range refused in both languages. The message should name the field the user actually got wrong, and the dialog should stay open so the user can correct it. Ranges that are large or tiny but drawable, and reversed pairs, must still be accepted unchanged.

Today's check, as its test pins it, catches -1E308 to 1E308 and reports the maximum X message. It says nothing about which end the user touched. It also seems to cover only a span that overflows. A span that underflows, or equal ends the graph cannot widen without overflowing, probably reaches the graph and fails there, or draws nothing. So the validation has to ask whether the graph can actually draw the range, not only whether the difference is finite. Where it can't, the fault has to be put on one of the four fields.

Choosing the field is the real design question. A fixed rule like "always the maximum" is what we have now, and it is wrong whenever the user typed only the minimum. I'll blame a field the user changed over one left as shown. For example, a shown minimum of -1.5e308 with a typed maximum of 1E308 blames the maximum, and a typed -1E308 against a shown 1e308 blames the minimum. When both ends of an axis are typed, the end with the larger magnitude is blamed, since it drives the overflow or dominates the tiny span. Ties go to the minimum. That gives these results: 0 and 1E-310 blame the maximum; -1E-310 and 0 blame the minimum; -1E308 and 1,5E308 blame the maximum; ±1E308 and the equal 1,7E308 pair blame the minimum. On Y, 1E-310 and 2E-310 blame the maximum. X is checked before Y, so a bad X span wins over unparsable Y text. A parse error in a later field still gets that field's own message once the earlier fields pass.

The acceptance side matters as much as the refusal. The limit must sit between too small and merely small. A span of 1E-290 has to pass, and so does a tiny minimum of 1E-310 whose maximum is 100, because the span is then ordinary. A reversed pair of 1E300 and -1E300 stays allowed because the graph orders the ends, and the typed values come back exactly. Equal ordinary ends such as all fields set to 1 must pass too, since the graph widens them. Only equal ends too large to widen get refused. The Y case of a typed minimum 9,99999999999999E-301 under a shown 1e-300 probes the boundary near the top of the small range. I need to make sure the rule I pick refuses it, not just the obviously tiny ones.

On refusal, nothing the caller passed in may change. The message box is an error box with only OK, matching the other per-field messages. The dialog stays open, and Execute only returns true after a later OK succeeds.

The test I want is table driven. Each case gives its name, the shown range, up to four typed texts (null meaning left as shown), and the expected field, with -1 meaning accepted. Each case runs in Russian and English. The driver types the texts and clicks OK, then records whether the dialog accepted. If it did not, the driver mends all four fields to 1 and clicks OK again. That way Execute always returns true, and I can check that exactly one message came, its text and flags, and that the mended values arrived. For accepted cases it checks that no message appeared and that each typed value parsed through numtext::TryStrToFloat equals what came back.

To compare message texts, a small helper lists the four per-field messages in dialog order for each language. The Russian ones keep the Cyrillic Х spelled as an escape so it can't be confused with a Latin X. The old single-case test goes away, since its expectation that the maximum is blamed for ±1E308 is exactly what changes.